The module library hard-codes which device families may take which modules, and their mask bits, in a switch on family ids. Each family's firmware tag is a fixed enum value. Adding or changing a family means editing the library and firmware code. Each family should declare its own module-library bit, FIR rule and firmware file naming.

Today the library's IsAllowed switches on raw family ids. Id 2 allows 256 positive FIR words, ids 5 and 6 allow none, and every other id takes every module. ModuleFamilyMask then ORs fixed constants for four hand-picked ids. Firmware lookup indexes a table by a FirmwareTag enum. So the family knowledge lives in the library and firmware code instead of in each family's registration.

I'll put it on CFamilyTraits. A library bit, zero meaning the library offers nothing. An optional maximum of positive FIR words, where none means every module. The firmware tag becomes a CFirmwareTag value that carries how the files are named and read. R7C keeps a bit but gets no rule. A family missing from the registry also takes everything.

The mask builder loops over registered families. The test should derive the bits from the registry and check that together they still make 15.